The diary has no way to look back. A user cannot see what they wrote on today's date in earlier years, or get a sense of how much and how often they write. It also does not cope with a calendar file kept in a sync folder. When another computer writes to it, the sync program leaves conflict copies beside the file, or replaces the file under the running app, and those entries are lost or ignored. We want two things. First, windows for "same day in past years" and writing records, opened from the display menu. Second, conflict copies found and offered for merging, with merged days listed for review.

Today the main window owns one separate top-level window, the search window. It is made on first use in searchWindow(), and it builds its own DiaryIndex internally. That index reads the whole diary into memory and follows saves. If I add a past-same-day window and a statistics window and each reads the diary on its own, we read everything three times and risk the copies disagreeing. So the main window should own a single DiaryIndex through diaryIndex(), made on first use, and pass it to the search window's host. The search window then falls back to its own index only when none is given. The index also needs a days() accessor so the looking-back code can walk every day.

For the looking-back windows I follow the search window's pattern. Each is made lazily in onThisDayWindow() and statisticsWindow(). Each is a window of its own rather than a child, so the destructor deletes them and Form_Unload hides them. They share one counting object, kept private behind insightFeed(). Like search, they need the entry box's rectangle on screen so they can keep clear of it, and it should be empty while the box is hidden. Picking a day in either window should open it in the month-grid display with the keyboard focus in the entry box, which is openLookedBackDay. The menu commands mnuOnThisDay_Click and mnuStatistics_Click are public slots, so the menu table and the screenshot tool can call them. They sit under a new separator in the display menu, with Ctrl+T on the first.

Sync is the harder part. I could merge conflict copies silently in the background. But a copy may be unreadable, or the user may not want it, so I offer each one. A copy the user declines, or one that fails to read, goes into a per-run set, mCopiesPassed, so it is not offered again in this run. TakeInConflictCopies runs once after start-up recovery and then again whenever the calendar's folder changes. A flag guards against re-entry while it is running. It must wait whenever a command, a store operation or a message box is open, so I add isOccupied() and check it there, rather than letting a folder-change signal pop a dialog over a half-finished save.

A calendar replaced on disk is handled partly by the journal replay in the store. The report of what it wrote back comes from inside the store operation that found the replacement. So I take it through a queued connection in takeReplayReport, not inline. The result becomes a sync message shown in the idle message panel for a while on a timer. Days that end up holding both computers' text are listed in a merged-days window. That window exists only after such a merge, so its accessor can return nullptr until then.

One edge case is a day the user is typing in when the file's version of that day changes underneath. The plan object gets a merge hook that calls mergeTypedEntry with the base, ours and theirs texts. It returns an optional result, with no value when no merge is possible. After days are written under the open view, the entry box and the grid have to be redrawn (showWrittenDays). Encryption also gains a key-renewal step (renewKeys) alongside the existing encryption commands, and that needs a look in its own file.

Tests should check several things. The search and looking-back windows must share one index that sees a fresh save. A declined copy must not be offered twice. A folder change while a box is open must be put off, not lost. Typed text must survive a merge. And the idle message must fall back correctly once the sync message is cleared.